The bridge simulator can only break an answer after a well-formed status line and headers. The one endless fault is a chunked body paced at 8 MB/s. That leaves no way to check how the HTTP client copes when the framing itself never ends. Cases it cannot produce today are a status line without end, an endless header line, header fields without end, a chunk-size line that never ends, and endless "100 Continue" interims. It also cannot send an endless body as fast as the client reads it. Each case should run for as long as the client reads, stop when the client goes away or the server stops, and be selectable from the command line.

Today, `meetFault` handles `Close` by refusing to answer. Every other kind falls through to a variant that `shapeBody` applies to a normal httplib response. Because httplib writes the status line and headers itself, no fault can corrupt them. The new framing kinds have to go straight to the raw connection. For the five of them, I build the head and the repeating filler with `brokenFraming(fault.kind)` and hand both to `connection->sendEndlessly` together with `bridge.shared.stopping`. After that the answer is false, so the connection closes, and the fault is never passed on as a body variant. `sendEndlessly` runs until the client leaves or the server stops, so I release the lock around it and take it back afterwards. Otherwise one hung client would stall every other connection. If there is no connection, the code just closes.

The unpaced endless body fits the existing chunked provider. I add `UnpacedEndlessBody` as a second case next to `EndlessBody` and capture a `paced` flag. When unpaced, the provider skips the 2 ms wait and writes 16 KiB blanks whenever the sink takes them. It still checks `stopping` first, so a shutdown ends it. The comment changes too: the paced body is for size limits, while the unpaced one checks that reading is bounded per event.

The command line needs the five new names and `endless:unpaced`, and any other argument after `endless` must be rejected. The usage text and the transfer table need updating to match. A test should open a raw socket and read at least 1 MiB. It then checks that the answer starts with the expected head and that the terminator never appears after it. It also checks that aborting brings the count of open connections back to zero, and that the next request gets a 200.